Help context IDs are scattered across the UI. The config editor keeps its own HelpTopic namespace in its header, and the message folder window holds a bare HelpContext constant of 4000 in its class. Nothing stops two windows from claiming the same ID, and finding which number opens which help page means searching several files. Every window should take its help context IDs from one shared list, while F1 and the help buttons open the same pages they do today.

At present the ConfigEditor header declares a HelpTopic namespace. It holds Editor = 2000 and Keys, Vox, Messages, OutEvents, Timers, Logic and Listings as 2001 through 2007. buildWindow and buildGridPages pass these values to addHelpButton, and the F1 shortcut passes HelpTopic::Editor to openHelp. MessageFolderWindow has its own static HelpContext = 4000. Numbers defined in each window's header can clash, and they can't be reviewed together. I plan to move them all into one shared header, ui/common/HelpContexts.h, with a HelpContext namespace. Each name will say which window it belongs to: ConfigEditor, EditorKeys, EditorVox, EditorMessages, EditorOutEvents, EditorTimers, EditorLogic, EditorListings. Both windows will include that header instead of defining their own constants.

The numbers have to stay exactly what they are now, because the help file maps them to pages. The editor set stays 2000–2007 and the message folder keeps 4000. The member name HelpContext in MessageFolderWindow would clash with the new namespace, so removing it is also needed, and its uses, probably in the matching .cpp, need updating too. I should grep for any other bare help numbers that ought to join the list. addHelpButton already takes a plain int, so its signature doesn't change. A useful test would check that each named context still equals its old value and that all IDs are distinct.